A rename run lists every target directory twice: once when the targets are collected, and again when the rename plan reads those same directories' names. On large trees this doubles the directory reads. It also lets the plan see a different set of names than the walk saw. The names read during collection should be handed on to the plan.

Today CollectTargets walks a stack of pending relative subdirectories and calls platform::ListDirectory on each one. It keeps only the entries. The planner's ListDir then calls platform::VisitNames on the same full path, possibly twice when it checks case folding. I want the walk to optionally record each listed directory's raw name bytes, keyed by the relative path ("" for the top, "sub/" below). A rename plan made right after can then read from that record instead of the disk. I'll take an optional out-pointer that defaults to null, so ListEntries callers and other callers of CollectTargets are unaffected. Inside the walk, I'll ask ListDirectory for names only when a record was requested, and store them only after a successful listing. An unreadable directory leaves no record, and the plan probably falls back to listing it itself.

The terminal front end passes the BatchRequest's listed field through. When a selection is given instead, nothing is collected, so the plan must still list on its own. The batch test should run every row both ways, once with the plan listing the directories itself and once with the names recorded during collection, and check that the preview, failures, final tree and undo come out the same in both.